A World can store components and look them up by entity, but it has no way to drop an entity. Code that rebuilds layouts, which release a previous build's tiles and then the entities themselves, needs that. The wanted outcome is a World method, `remove(entity)`, that deletes every component the entity has across all component types. It should do nothing for component types the entity lacks.

Right now the World class is built from a plain namespace of C++-backed methods such as `try_get`. Its storage is `_by_type`, a dict from component type to a dict keyed by entity. Nothing deletes from those inner dicts, so an entity stays present forever once any component has been added for it. The new build code tracks the entities of a World's last build and frees them on rebuild, and the tile support helper `release_entity` says it drops the entity from the World. That helper probably wants a single World-level call it can make after freeing GPU resources.

I'll add `remove` next to `try_get`. It checks that the entity is an exact int, the same way the other methods do. Then it walks every value in `by_type(world)`, raises TypeError if a value is not a dict, and deletes the entity key from each one. A KeyError from a store that lacks the entity is cleared, while any other error is passed on. Removing an unknown entity is therefore a silent no-op rather than an error. Tests should cover three things: an entity with components in several types loses all of them; removing an absent entity does not raise; and a non-int entity is rejected.